The lock button's popup menu is off in two ways. First, its title never appears. The caption passed to SetTitle goes only to the menu's own title, and a top-level popup does not display that. Users get a bare list with no heading. Second, the menu is placed wrongly. It should open 6 pixels left of the button's top-left corner and 10 pixels above it, without going past the left screen edge. Today it ignores the left shift and always opens upwards, even when there is room below. The menu should show a visible caption bar above its items and be positioned as intended.

Right now SetTitle calls menu_.setTitle, which Qt only shows when the menu is a submenu entry, so the caption is lost for this popup. Open maps the button origin shifted up by 10 and subtracts the full sizeHint height. The comment there promises a 6-pixel left shift, but the x coordinate stays at the button's own x. There is no left clamp, and the menu always flips upward without asking whether it would fit below.

For the caption I want a real widget at the top of the menu: a QLabel styled as a navy bar with bold white text, wrapped in a QWidgetAction. Fill calls menu_.clear() every time, so the action has to be re-added first on each fill. I parent the QWidgetAction to the LockMenu object, not to menu_. That way clear() should not delete it, since as far as I recall clear only deletes actions the menu owns, but I should check that. SetTitle keeps setting the menu title and also writes the text into the label. I also give the menu and label object names, probably so stylesheets or tests can find them.

For placement I pull the two offsets into named constants in the header. I compute the corner from mapToGlobal(0,0), subtract the left shift, and clamp x at 0. Then I subtract the up shift, and only move the point up by the menu height if the bottom would pass the button's screen geometry bottom. If button_.screen() is null I skip the flip and open downward. The clamp at 0 assumes the screen's left edge is at 0, which may need a look on multi-monitor setups with negative coordinates. QMenu::popup may also adjust the position itself near edges.

A test should check several things. After Fill, the caption is the first action. After SetTitle, the label text matches the caption. Open with room below places the menu at the corner minus (6, 10). Open near the screen bottom places it a full menu height higher. A button near the left edge gives x = 0. The header also needs the QWidgetAction include.